The mapping from a port name to the device the programmer opens ("LPTn" to /dev/parport(n-1), "COMn" to /dev/ttyS(n-1)) has no test that goes through the programmer's real opening path. A test that tries it today would touch the real parallel and serial ports of whatever machine it runs on, since that path always uses the real system calls. I want this mapping checked end to end, with the resulting error naming the device, and without opening any port of the computer running the tests.

Today OpenIcspPort dispatches on settings.portKind() to openSerial or openParallel. Both reach the system through SystemCalls::real(). The serial path passes it to the TtyModemLines it builds, and the parallel path passes it to PpdevPort::open. There is no seam, so a test of the name-to-device translation would call open() on /dev/parport0 or /dev/ttyS0 for real. That is unpredictable on a developer machine and could disturb actual hardware.

I will thread a SystemCalls reference through openSerial and openParallel and add an entry point that takes it. OpenIcspPort stays the public default and forwards SystemCalls::real(), so existing callers and the IcspPortOpener usage don't change. I considered keeping one function with a defaulted parameter. A separately named function keeps the default signature stable for anything that binds it as a std::function. The serial side has a limit here. RawTty::open is not given the calls, so the tty itself still opens through whatever it uses. Only the modem lines go through the injected calls. For the serial case the test has to stop the open another way. It holds a SerialPortLock in a temporary lock folder, so RawTty refuses before touching the device. The header declaration also needs a forward declaration of SystemCalls.

The test should cover LPT1–3 and COM1–3. It should check three things. The call fails. The error starts with the device path followed by ": ". The fake records exactly the parport path as opened for LPT names and nothing for COM names, which proves the lock stopped the serial side first. The test must also restore the lock folders afterwards.